The window thread can stall when it asks which USB adapter path is active or shows the adapter name. It takes the port lock, and the worker holds that lock through its port I/O. The window needs the current device path without blocking on the worker.

Right now the only copy of the device path lives on the port, so isUsbAdapterPath() and adapterName() take portLock() to read it. The worker holds portMutex_ through its port I/O, so the window's thread can wait behind a blocking read or open. I want a copy of the path that is guarded by its own small mutex. Anyone who changes the path under the port lock refreshes that copy, and the window reads it through devicePathSeen() without ever touching portMutex_. Making port_->devicePath atomic is not an option, because it is a std::string.

The copy has to be refreshed wherever the path can change. That means setDevicePath(), openPort(), and the two worker opens in workerStart() and workerPass(). In openPort() I refresh before checking whether the open succeeded, because a failed open may still have changed the path. I no longer fold the null-port check into the open call, so the refresh can run after the open. When there is no port the copy is empty, and samePath() then refuses to match. The lock order is always portMutex_ and then pathMutex_, and pathMutex_ guards nothing else, so no deadlock can arise. A test should check that devicePathSeen() returns the path after setDevicePath() and after an open. It should also check that it answers while another thread holds the port lock.